A simulation that was never closed, with end time 0 and no logged range, opens today as a file in which nothing is logged. Yet its arena records still list the pages that were flushed before the last pause, and those pages hold real waveform data. I want an opt-in way to read such a file as the waveform those listed pages hold. The file should also say up to what time that waveform is complete. Closed files, hardware captures and the default reading must behave exactly as they do now, so the dump stays unchanged.

Right now `checkChanges` marks logged objects from the header's logged ranges. A hardware capture is the one exception, and every one of its objects counts as logged. An unclosed simulation has `EndTime` 0 and an empty `Logged`, so no object is marked and `EachChangeMerged` yields nothing, even though the listed pages are readable. Pages that the arena records do not list yet carry no arena number and cannot be read. The listed pages of an arena are therefore all the data there is for it.

I won't simply mark every object logged, the way a capture is handled. That would claim data for objects nothing ever wrote. It would also claim data for objects that lie partly in an arena with no listed pages, whose changes would be silently incomplete. Instead I'll walk every listed page once, through `checkPages` and the store. I'll set one bit per written byte across the handle space of `na * kArenaSpan`, and keep the latest record time for each arena. A prefix count of popcounts per 64-bit word then lets each object ask "any written byte in [start, end)?" in constant time, however large the object is. An object is logged when its place meets a written byte, lies within the span, and every arena from `first` to `last` lists pages. `Complete` is the minimum, over the arenas of the logged objects, of the last record time. Changes at that exact time may continue in a page that is not listed, and the `Format` comment will say so. If nothing is logged, `Complete` is 0.

This only runs when `ReadOptions::Unclosed` is set, the file is not a capture, `EndTime` is 0 and `Logged` is empty. A closed file read with the option keeps its own logged ranges. `checkChanges` will take the flag, and the call site in `readBy` probably needs to pass it through, which still needs a look. `Format` gains `Unclosed` and `Complete`.

The edge cases I care about are these. Two objects at the same place are both logged and see the same changes. An object with no records stays unlogged. An object straddling into an arena without listed pages stays unlogged even though part of it was written. Each arena's end time comes from its own records, and the minimum is taken across arenas.

The unit test builds a plan with `endTime = 0` and no logged ranges. It writes to `a` at 10 and 20, writes to `late` at 10 and 40, and writes to `split` at 5 in arena 2 alone, though `split` spans arenas 2 and 3. It checks `Complete == 20` and the exact logged vector (`a`, `late`, `alias`). It checks the merged changes of `a` and `alias`. It runs under both a large and a zero page budget, and with `OnePass` both on and off. Beyond that it confirms that a default read logs nothing, and that a closed version read with the option stays unmarked as unclosed and logs only its range. The real-file tests pin logged counts and `Complete` values for two unclosed benches.